Computing the exact grid box can hit signed overflow when the orbital reaches very far for the chosen scale. The cube count is the product of three axis spans held in int bounds. Each span can come close to twice INT_MAX, so the full product can pass what a long long holds. That is undefined behaviour, and it can make the too-large guard pass by mistake. Such grids should be refused cleanly with the existing "more than INT_MAX cubes" message, on both checks.

In ComputeExactGridBox the cube count is worked out in two places: inside the growth loop and once more after it. Both multiply all three spans, upper minus lower, in long long and then compare the result with INT_MAX. A single span of two ints fits in a long long. Three of them multiplied together, each near 2^32, do not. Signed overflow is undefined, so the guard that is meant to refuse huge grids cannot be trusted in exactly the case it exists for.

I'll move the count into one helper in the anonymous namespace and call it from both places, so the two copies cannot drift apart. The helper stops multiplying as soon as the running product goes past INT_MAX and returns INT_MAX + 1 in that case. This is enough because a product that is still at most INT_MAX, times a span below 2^32, stays under 2^63. A 128-bit type or a divide-before-multiply check would also work, but the early stop is the simplest way to keep the existing comparison and refusal text as they are. I'm probably assuming the spans are never negative and that should get a look. A test should build bounds that cover nearly the whole int range on all three axes and check that the call returns false with the "more than" message, ideally under UBSan so no overflow is reported. It should also check that a box at or just under INT_MAX cubes is still accepted.